When the startup benchmark lists its stages, the wait between the page's content arriving and it counting as painted shows up as one unbroken span. That hides which part is slow: the frame holding the content, the frame after it, or the task that follows. Each of those steps should appear in the stage listing.

Today `painted_probe` waits on a requestAnimationFrame nested in another, then a setTimeout of 0. Only after that does the script mark "page painted", and only when stages are wanted; then it appends `page_marks_probe`, which returns the user-timing marks among the page's other marks. So the listing probably goes straight from the load stage to "page painted", with no boundary inside the wait. Adding `performance.mark` calls inside each frame callback, named "probe frame 1" and "probe frame 2", splits that wait into its three steps. Those marks then come back through the existing marks probe.

I keep the unmarked probe for ordinary runs, so the timed path does no extra work when nobody reads the marks. A small `painted_probe_for_run()` chooses between the two probes based on `stages_wanted()`. Both callers switch to it: the load-finished handler, and the `page_probe` built after `sign_in_card_drawn`. The marked version has to wait the same way: two frames, then a zero-delay timeout, and resolve in the same place. A test should check that the timing stays the same, that both marks show up in order before "page painted" when stages are listed, and that without stages the probe is unchanged.